When memory runs out during a plan call, kiv_plan_call returns NULL. The caller then cannot tell a failed call from a missing reply, and it gets no error text. The documented contract says NULL happens only when the reply itself cannot be allocated. In practice it also happens whenever the request copy or the envelope fails to allocate. Out-of-memory should instead produce an ordinary error reply, {"ok":false,"error":"internal error: out of memory"}, given after the call has released what it took. NULL should remain only for when even that short reply cannot be allocated. Admission checking should also stop reporting out-of-memory as a syntax error.

Right now kiv_plan_call wraps everything in one outer try. Inside it, an inner try turns kiv::Error, other std::exception types and unknown throws into failure envelopes. It rethrows std::bad_alloc. A bad_alloc from building the request text or writing the envelope reaches the outer catch, which just returns nullptr. So every out-of-memory case becomes NULL, with no reply text for the host. The malloc of the final block returns nullptr too when it fails.

I want out-of-memory to become a real reply. It should go out only after the stack has unwound, because by then the request string, the partial answer and the envelope are all freed. That gives the small allocation for the fixed reply its best chance. So I move the request-to-envelope work into a helper, Reply, in an anonymous namespace. It keeps the same catch ladder, and bad_alloc still passes through it. I also add a CopyOut helper that mallocs and copies the reply; it stays malloc because kiv_plan_free calls free. kiv_plan_call tries Reply plus CopyOut. If the copy fails, or anything throws, it falls out of the try and returns CopyOut of the fixed out-of-memory text. I keep that text as a constexpr string_view, so producing it needs one malloc and nothing that throws. I could have built the reply inside the catch handler, but the exception and the frames it unwinds may still hold memory there, and the text would need another std::string.

A failed CopyOut of the real reply also leads to the out-of-memory reply. That is fine, because the fixed text is probably shorter, and if it fails too the call returns NULL. The header comment needs rewording to say this. Admission has a catch (...) that reports a syntax rule, which would swallow bad_alloc as bad code. It needs its own catch that rethrows bad_alloc before that. Other catch-all handlers inside Answer probably deserve the same check.

A test should make allocation fail partway through a call. It should check that the reply equals the fixed out-of-memory JSON and can be released with kiv_plan_free. It should also confirm that ordinary errors still produce their own messages, and that admission no longer labels out-of-memory as a syntax failure.